Today everything about the clipper's four modes (hard, classic, pro, hybrid) is spread across the code. The header has a bare int enum. The curve code keeps its own knee constants and tests `mode == proMode || mode == hybridMode`. The command-line parser keeps its own English and Spanish spellings of the mode names. Adding or changing a mode means finding every one of these places by hand. Mode information should live in one place that the curve code, the command line and the tests all read from.

The curve header defines `ClipMode` as a plain unscoped enum over int. `CurveSettings::mode`, `ClipShape::mode`, `makeClipShape` and the engine's `targetMode`/`previousMode` all take raw ints. In the curve source, behaviour is chosen by comparing against mode constants: classic gets the polynomial saturator and its quiet-gain slope, and pro/hybrid get a decibel knee. Each knee has its own start fraction and end (0.5/1.0 for pro, 0.375/0.5 for hybrid), written as separate constexprs. The command-line code builds its mode names separately, with a Spanish list typed in by hand.

My plan is a shared `dsp/ClipMode.h` with a scoped `ClipMode` and a per-mode info record. The record holds a `CurveFamily` (plainClip, saturator, decibelKnee), the knee start fraction, the knee end, and the English and Spanish names, reached through `infoFor` and iterable as `clipModes`. I could have kept switching on mode in each function. Instead `ClipShape` gets a `family` field filled from `infoFor` in `makeClipShape`. Then `hasSoftKnee`, `quietGain`, `shapeOutput` and `untouchedLevel` ask what kind of curve a shape is rather than which mode it came from, so a new mode only needs a table row. `shape.hard` still turns a pro or hybrid shape with a negligible knee into the plain clip.

The scoped enum breaks implicit int conversion. Wherever the "modo" parameter's int is read into `CurveSettings`, it needs a cast, and that site still needs a look. The table must stay in parameter-index order, because `modeSpellings` relies on that to produce the --mode choices by index. The tests move to `ClipMode::` values and print `englishName` in their trace messages. They should pin the knee bend and flat points (-12/12 dB for pro, -9/3 dB for hybrid), classic's slope of 1.5 at full softness, and the hardness fallback, so that moving to the table leaves the curves unchanged.